On Windows systems that lack the Windows font families the reports name (Wine has none of them), report text falls back to whatever font is at hand. It then measures and lays out differently from Linux, where fontconfig quietly supplies the metric-compatible Liberation fonts. When those twins are installed, reports should measure and lay out the same on every platform.

Measure::makeFont builds a QFont straight from the report's family name, such as Times New Roman, Arial or Courier New, and measures it with metrics against a 1200 dpi reference device. On Linux, fontconfig maps those names to Liberation Serif, Sans and Mono, which share their metrics, so line heights and widths come out right. Windows has no such aliasing. Under Wine none of the families exist, so Qt falls back to some unrelated face and the layout drifts. Part of this probably comes from the CLI also dropping the offscreen platform on Windows so the native one can see system fonts.

I'll register QFont substitutions once, lazily, through a function-local static that makeFont calls, and only under Q_OS_WIN. A family gets a substitution only when it is missing from QFontDatabase::families() and its twin is present. A real Windows keeps its own fonts, and a system without Liberation is left unchanged. Doing this per font would be wasteful, and an app-level init would miss the CLI and tests, so the lazy hook in makeFont is the right place. A useful test checks that, under Wine with Liberation installed, a line height matches the Linux value.